A loaded or reused project whose input file is a named pipe or a folder still gets opened when the project is applied. A pipe can leave the program waiting forever, and an unknown character set also slips through. Applying a project should refuse such input first and say why. "Cannot open project file" should also give the loader's reason, in the dialog and in the unattended run's error output.

Today applyProject clears the input tree, reads input_file, and goes straight to analyzeXmlInput or analyzeCsvInput according to formatXML or formatCSV. A loaded or reused project has passed no page check, and an XML file is not read on the input page at all. So nothing stops it from opening a pipe or a directory. I'll check the settings with the shared input refusal before any analysis. If that gives a reason, I show it in an error box and skip the analysis. I keep the reason in a member, inputRefusal, which is cleared alongside projectApplied and applyRepaired before the apply's try block and read through getInputRefusal. That lets the unattended run and the tests see why the apply stopped without parsing dialogs.

The bare "Cannot open project file." box also repeats in startProject, so I'll move it into showCannotOpenProject, which appends the wizard's getLoadError text under it when there is one. A test should pin down several things for both a pipe and a folder: exactly one error box, the path quoted in it, "not a regular file", no input tree, the program-name title, getInputRefusal equal to the message, and the pipe never opened.